Renaming an item on Windows should refuse, before the system is asked, every name that Windows would reject or misread. Two cases get through today. CONIN$ and CONOUT$ are not treated as device names. A name longer than the file system holds fails later with a system error, not in the user's own language.

The header's NameFault lists the reserved character, the trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. `name_fault` checks these in order and returns the first one a name breaks. CONIN$ and CONOUT$ also open the console, so I add them to the device list and to the DeviceName comment. The base-before-the-dot and trailing-blank handling already in `is_device_name` stays as it is, which means "conout$.txt" is caught too.

For length I add a TooLong fault, checked last, and a MAX_NAME_UNITS constant of 255 placed beside the enum. Windows counts the limit in UTF-16 units, not in bytes or code points. Because of that I count lead bytes, and a four-byte lead counts as two units. The fault also needs a message in `name_fault_text`. Tests should show that a 255-unit name renames and a 256-unit one is refused with the localized text.